The engine's lock order is only a prose comment in listener.h, so nothing catches a thread that takes locks out of order. A reversal could deadlock and go unnoticed until it does. Debug and ThreadSanitizer builds should check the whole order.

EngineState guards its phase, problem and live view with a plain std::mutex. Its header says that mutex is a leaf of the engine's lock order and points to listener.h. That order is documented only as comment rows there: the build lock, then the apply lock, then the leaves. Nothing enforces it, so a leaf taken under another leaf, or a wrong nesting between the engine and the pipeline, would pass unless a test happens to deadlock. The other parts, such as ModelSwitcher, SettingsStore, LanguagePrep, BackgroundThreads and StandaloneLive, are moving to ranked mutexes with ranks from one shared lock_order header, and debug and ThreadSanitizer builds check those ranks.

For EngineState I swap std::mutex for support::RankedMutex at lock_order::leaf, named "EngineState" so a violation report names it. I replace the mutex include with support/sync.h and the lock_order header, and point the comment there instead of at listener.h. The pause and backlog stay atomics, untouched. Every lock_guard over mutex_ in the source file probably has to accept the new type, which needs a look. A test should hold another leaf, take EngineState's lock under it, and expect the debug check to fire.